Our saved photos carry no embedded thumbnail, so other programs have nothing quick to show, and our own thumbnail cache must decode the whole photo every time it meets an uncached one. Photos should carry a small preview, and the cache should use it whenever it is large enough.

Today ThumbnailCache::thumbnail checks the stored thumbnail and then the failure marker. If neither gives an answer, it calls makeThumbnail, which decodes the full photo and stores the result, even for small widths. Our writer is about to put a JPEG of at most 160×120 into IFD1. Once that is in place, the cache can read it with an ExifThumbnail reader before doing any decode. If the embedded image is at least the requested width, I return it as it is when the width matches, and otherwise scaled down with ImageUtilities::scaledToWidth. Nothing goes to disk, because reading the preview again costs almost nothing. A preview narrower than the request falls through to the existing path, so quality never drops. The failure check still runs first.

Other parts have to follow. The cache test that asked for 160 must now ask for something wider, such as 200, so it still exercises the store path. The JPEG header test has to look for SOF past the EXIF segment, since the thumbnail has its own frame header. A new test should check that a 1600×900 photo yields a 160×90 preview, that asking for 120 returns 120×68 with no cache file, and that asking for 200 decodes the photo and stores the result.